On the splash window, the operator's name and today's net control name and call are shown in labels that take whatever text the member data holds. A long or unusual name or call can push the layout around and distort the window. These three labels should stay within a sensible size whatever text they are given, so the splash keeps its shape. The same should hold for the net control, net manager and status labels elsewhere.

In the splash window every label comes from the local helper makeLabel. It always builds a plain QLabel, sets the object name and alignment, and sets the font size and boldness when asked. The greeting and the "TODAY'S NET CONTROL IS" heading are fixed text. But operatorNameLabel_, netControlNameLabel_ and netControlCallLabel_ are filled later with names and calls that come from outside. A plain QLabel reports a size hint that grows with its text, so an overlong value can probably widen the frame or the window.

I want one shared widget, BoundedLabel in ui/, that keeps its size within bounds. The other panels will use it too: CheckinPanel's status label and NetInfoPanel's net control and net manager labels. I won't write a second helper or copy the font and alignment code. Instead I'll give makeLabel a template parameter for the label class. It defaults to QLabel, so the fixed-text labels stay exactly as they are. The function still returns QLabel*, so the member types and the loop that colours the net control labels and hides the first three keep working.

The template means BoundedLabel needs a constructor that takes text and a parent. The other panels construct it with only a parent, so that constructor still needs a check. The hidden-at-start handling and the blue style sheet should carry over unchanged. A test should set a very long operator name and net control name, then check that the splash window's size does not grow. It should also check that text() still holds the full value, so nothing is silently cut from the data.